Our message box reacts to Escape only when it shows Cancel. A box with only OK, or a Yes/No question, ignores Escape entirely. Yes and No also have no Alt shortcuts. Escape and keyboard shortcuts should behave the way Qt's own message box does, so keyboard users can answer without the mouse.

Today MessageBoxPlan::escapeButton returns only the index of Cancel, or -1, so frmMessageBox does nothing on Escape unless Cancel is present. The buttons are created straight from m_captions, so Yes and No carry no "&" key letter. I want to follow Qt's rule for Escape: Cancel first, else the only button, else No. When the box uses the caller's own captions it should return -1, because the box can't know what those captions mean. Combinations such as OK plus Yes keep -1. For key letters, I'll give only Yes and No mnemonics, assigned together through Mnemonics::assign. That way two translated words starting with the same letter still get distinct letters, as with "Si" and "Sin". Captions supplied by the caller stay untouched, along with any "&" they already contain.

Captions() should still return the plain words, so I'm adding a separate buttonTexts step. Initialize builds each button from these texts and also measures widths from them. The class comment needs to be updated to describe the new behaviour. Tests should cover escapeButton for each style combination, and should press Escape on a shown box and check Button and visibility. They should also check buttonTexts, including translated captions that collide on their first letter.